Saving a large playlist is slower than it needs to be. Every field of every row is copied out of the list and appended to the output bytes one by one, so the buffer can grow once per field. Saves should write the same bytes with less copying and resizing, so big lists save quickly.

Today, beside LineSafe, the header declares only AppendLineSafeUtf8, which appends LineSafe(value).toUtf8() to a QByteArray without building either string. The playlist writer calls it once per field and then appends a tab, or CRLF after the filename. That means each field goes through its own append and its own possible grow. The rows also arrive as StoredRow QStrings, which a save from a list view probably has to copy out first. I want a function beside it that writes the same bytes into caller-provided memory and returns the end pointer, with the rule that the caller leaves room for 3 bytes a unit. Then a whole line can be sized once at 3 × units plus separators, written in place, and truncated. I keep AppendLineSafeUtf8 and describe it as appending those same bytes.

The 3-bytes-a-unit bound has to hold in every case. BMP characters take at most 3 bytes, a surrogate pair takes 4 bytes for 2 units, and a lone surrogate becomes the single byte '?'. Tests should check that the in-place line matches the old append byte for byte, including lone surrogates, TAB/CR/LF replaced by spaces, and empty fields.